Three folder-case tests (upgrade, new database, and the one that writes new.krd) each copy the same loop: skip cases by needsTwoUsers, trace them, take a fresh scratch folder and make it writable again afterward. The copies drift. Some chmod only the top folder, and only sometimes, so locked nested folders can block cleanup of the scratch area. One shared, reliable way to run these cases is wanted.

Today upgradeInEveryFolder walks cases by hand. It skips those whose needsTwoUsers differs from twoUsers, adds a SCOPED_TRACE of c.what, asks scratch.nextCase() for a folder and asserts that it is non-empty. At the end it chmods only the designs folder back to 0755 and then checks scratch.cases() > 0. The other two tests repeat this, but each restores permissions its own way: one only when makeFolder is set, one only when the folder is a directory. Any deeper directory a case locks stays locked, so the temporary base may not be removable. I move the loop into the scratch helper as forEach. It takes the case array, twoUsers and a body lambda. After each body it walks every subdirectory under own, hidden ones included, and chmods each back to 0755. It ends with the cases_ > 0 expectation, so the helper header now needs gtest.

Because the body becomes a lambda, ASSERT_* inside it now returns from the lambda instead of the test function. The helper then goes on to the next case, which is arguably better, since the later cases still run. The recursive restore replaces the ad hoc chmods, so I drop those from all three callers. The header also needs QDirIterator, so I should check that it is included there. A test should confirm that the scratch directory is removed cleanly even after a case locks nested folders.